The placeholder table tests have grown past their purpose. Besides checking how placeholder labels and defaults are found and how long texts are cut, the file also checks substituting values into text, and it drives the whole send-with-prompt step through a scripted prompt and a recording writer. Those behaviours are pinned elsewhere too, so the same thing breaks in several places at once and the file is harder to read. I want this file to test only what the placeholder table itself is responsible for, with no loss of coverage across the suite.

Right now the file opens with two test helpers. ScriptedPrompt records each set of rows it is asked about and writes scripted answers into them. Sent collects the byte spans given to a PlaceholderStep writer. Below them are FindsLabelsAndDefaults, ReplacesEachPlaceholderByItsValue (which calls substitute with a hand-built list of rows), a test on bounded, and a PlaceholderStep test. That last test asks for Hour and Minute and checks the single write, "$PKVR,SET,TIME,12,45\r\n". Only the PlaceholderStep test uses the two helpers and the PlaceholderStep include.

The overlap is the issue. Filling a pattern with values, and treating a missing value as empty, is also the job the FilterPattern answer tests cover. The prompt-then-send flow is probably also exercised through the terminal window tests. Those tests work against a real dialog and a loopback peer, and the fixture writes a default.ufl containing "$PKVR,SET,%[Mode],%[Value]". I am trimming the same way across the suite. In the prompt dialog tests I drop the many-rows test, the filter pattern tests are being folded into one table-driven test, and the window fixture moves to a shared scratch home. So this file should keep only the scanning, row filling and bounding tests.

I could keep the substitution test and drop only the step test, but that leaves a second copy of what the answer tests already check. Instead I delete ReplacesEachPlaceholderByItsValue and the PlaceholderStep test, plus ScriptedPrompt, Sent and the PlaceholderStep include, since nothing else here uses them. The Rows alias stays because FindsLabelsAndDefaults still builds expected rows with it. The bounded test stays as it is, including the case where an accented character would straddle the limit.

Before dropping them I have to be sure the cases in the deleted tests survive somewhere. One case is an unclosed "%[" left as plain text after a real placeholder. Another is a missing row counting as empty. A third is the text after the last placeholder keeping its trailing "\r\n". The old filter tests had cases for missing values and a percent sign without a bracket. The consolidated filter test still needs a look to confirm it keeps them. I also need to check whether substitute and PlaceholderStep are still called from production code, or whether the step goes away too, since losing its only direct test otherwise lowers coverage. After the trim, the remaining tests here should still pin labels with and without "=" defaults and the byte limit that never splits a character.